The one-line `next` lambda in `to_latin1` runs past the project's line-length limit, and the neighbouring sources have the same problem with overlong calls and one-line switch cases. The code should be brought in line with the formatter's column limit without changing what it does, so diffs and reviews stay clean.

`to_latin1` walks the UTF-8 input byte by byte. Its `next` lambda returns the byte at offset `k` from `i`, or 0 when `i + k` is past the end of `utf8`. The decoder uses this to check continuation bytes against the `0xC0`/`0x80` mask. Right now the whole lambda sits on one line that is too long for the column limit. In the same sweep, the other files get their long argument lists rewrapped, their switch case bodies split onto separate lines, and the nlohmann include moved in with the system headers. That pattern points to a formatter pass with an enforced width.

I only split the lambda body onto its own lines. The capture, the bounds check and the return type all stay as they are. The ternary mixes `unsigned char` and `0`, so I keep its expression untouched to avoid changing how the lambda's return type is deduced. No test changes are needed. The existing conversion tests, especially the ones for truncated multibyte sequences at the end of the input, probably already cover this and should still pass as before.